UTF-8/UTF-16 conversion is written several times over: the Win32 widget text helpers and the Windows wide-string helpers each call the Win32 converters directly, and the text-file decoder hand-rolls its own encoder. These copies behave differently on bad input and are not shared. One common, portable conversion path should be used everywhere, with consistent handling of invalid sequences.

Right now Widen calls MultiByteToWideChar twice with CP_UTF8 and no error flag, so the OS decides what invalid bytes become. Narrow does the same with WideCharToMultiByte. That means this file pulls in <windows.h> just for conversion, and what the memo shows for malformed input depends on Windows rather than on our own rules. The platform code is being moved onto shared UTF-16 routines in platform/utf16.h, so I want Widen to go through Utf8ToUtf16Lossy writing into a wstring, and Narrow to just return Utf16ToUtf8. The windows.h include can then go, replaced by platform/utf16.h.

I choose the lossy decode for Widen because text shown in an edit control must always show something. The strict Utf8ToUtf16 is for file names, where failing is correct. The empty case and the int-size casts drop out of this file. I still need to check that the wstring_view overload of Utf16ToUtf8 exists and that wchar_t is 16-bit on the targets. Tests should round-trip non-ASCII text such as the Lithuanian sample and should cover invalid UTF-8 in Widen and lone surrogates in Narrow.